The main window's menu bar is hard to drive from the keyboard. Pressing F10 or a lone Alt should hand the keyboard to the bar, with the first menu's title drawn apart so the user can see where the keyboard went. Pressing the same key again should give the keyboard back to the control that had it. The "User Log" entry sits directly on the bar, and it should be reachable by its letter or by the arrow keys. At every site, each bar title and each menu item, including those in the button bar's pop-ups, needs a letter unique among its siblings. The bar's letters must not collide with the button bar's group keys, and no other Alt letter should open a menu. This matters because keyboard-only users currently cannot reliably reach every command.

The tests already cover how the main window draws keyboard focus on the button bar's controls and on menu items, and that focus stays on the item that ran. The menu bar itself has no coverage. Nothing checks that F10 or a lone Alt moves the keyboard onto it visibly, or that every command under it can be reached by keys. The window is also drawn in whatever style the test process happens to pick. That could hide a missing highlight on the bar, so I want `initTestCase` to call `forms::useProgramStyle()` and render the way the program does.

For the bar taking the keyboard, I'll run one data-driven test with two rows: F10, and a lone Alt sent as a press with AltModifier followed by a release with no modifier. I put focus on the first submenu button via Alt+D, grab a picture of the bar, press the key, and expect the bar to have focus. Its active action should be `mnuReportMonthly`, its picture should differ, and no popup should be open. Pressing again should return focus to the same tool button, clear the active action, and restore the original picture exactly. Comparing pictures rather than reading state is the point: the complaint is that the user can't see where the keyboard went.

"User Log" is a command on the bar itself, not a menu. I'll reach it two ways, F10 then U, and F10 then Right then Return. Either way the password gate should open, titled "Password Entry", and I answer it with Escape. The scripted responder should then record only the "not authorized to edit USER SETTINGS" message. This needs `app::provideAllWindows()` so the gate can actually show.

The broadest check runs across the sites DEMO, ZAQ, GLIBOX, QVLB and YOP, because menu contents differ by site and a clash at one site may not appear at another. I collect the five group keys from `cmdMainMenu_0..4`, then check that visible non-separator bar entries each have a key not among those. I walk every menu reachable from the bar plus the pop-ups `mnuStat`, `mnuAuditReport` and `mnuReport`, descending into submenus, and require unique keys at each level. A few small helpers keep this readable: one filters shown entries, one lists clashes, and one recurses into a menu gathering each command with its key path. Then I sweep Alt+A to Z, skipping group and bar letters, and flag any letter that still opens a popup, since an off-bar menu could still answer to Alt.

Finally, for every command under a bar menu I press F10 and type its key path. Each letter goes to the active popup if there is one, otherwise to the focus widget. I spy on `QMenuBar::triggered` and expect exactly one emission carrying that action. A `QSignalBlocker` on the command keeps its slot from running, so no real windows open during the sweep. Between commands I close any leftover popups, Escape the bar if it still has focus, and reactivate the window. I also require more than eight commands were visited, so an empty walk can't pass silently.

The production side probably still needs a look. Menu texts may need ampersands reassigned per site, and the bar must show the first title highlighted on F10 and Alt and release focus on a second press. `mainmenu::keyOf` is used for reading keys, so the tests and the program agree on what counts as a key.